The append-EXIF tests build their input records by hand. A test like the equal-size/insertion one spends a dozen lines on mask bits, field assignments and string or blob setters just to say "Orientation 6, ResolutionUnit 3, ColorSpace 1…". That is hard to read and easy to get wrong. I want tests to state their records compactly in the host's JSON schema, the same one the full-records helper already uses, and have them appended to a RecordList.

Today the test fills a TiffInfo and an ExifInfo directly. It sets mask1, mask_l and mask_h by hand and calls CStringSet for Make and HostBlobSet for MakerNote. A forgotten mask bit silently drops a value, and the three points the test makes are buried in comments and string values scattered across the field assignments. AddFullRecords already goes through host::RecordsFromJson, then moves each record into the RecordList with ImageInfoListVisit and Adopt, then empties the owned list with ImageInfoListRemoveAll. So I'll pull that ownership transfer out into a shared helper. AddFullRecords keeps its own document building and uses the helper. A new public AddRecords takes a string_view, parses it as an ordered_json and hands it to the same path. That way the JSON schema, not each test, decides masks and encodings. The header needs string_view.

In the test I gather the intent into one comment above the records. ResolutionUnit is missing and lies below the EXIF pointer's tag, so it is inserted. SubjectDistanceRange lies above the last EXIF tag, so it is not. Texts and values over 4 bytes are never merged. MakerNote becomes a hex string, which I assume the schema reads as a blob. That needs a check in host/record_json.h, and so does the assumption that the JSON keys yield the same masks as the old hand-set ones. The test's byte comparisons then pin down that the behaviour has not changed.